When a capture file plays into a window that draws more slowly than the player emits frames, the player does not wait for the window. At a short frame pause, frames pile up in the queue towards the window. Memory grows, and a seek only shows on screen after the whole backlog has been drawn. Playback should keep only a small, configurable number of frames on their way to the window and still show every frame of the file. A seek should appear within a frame or two, a stop should still end playback promptly, and each new pass should start clean.

Right now the thread in ReadLiveOffData::run emits SendData for every frame and then sleeps for the frame pause. Nothing connects that pace to the receiving window. With a pause of 0 it runs through the whole file in one go, and every copied frame sits in the queued connection. The live receiver already copes by dropping stale frames. The player should not drop any frames: every frame of a file is meant to be shown. So the player itself has to wait.

I'll keep an atomic count of frames in flight. It goes up just before each SendData, including the extra frame 0 that serves as the end marker on a backward pass. The window calls frameConsumed() when it takes a frame, and that call decrements the count. I use a compare-exchange loop so the count never goes below zero, even if a consumption arrives after the count was reset. A limit of 0 means no limit, so existing users keep their current behaviour. At the top of each loop iteration, waitForWindow polls in 2 ms sleeps through the gate's sleepFor, and returns false when stopped from outside, so stopPlayback still ends the thread while it waits. I wait before reading seekFrame_. That way, a seek made during the wait becomes the very next frame once the window takes one, which is exactly the point.

There are some edge cases. play() resets the in-flight count to 0, because frames from an earlier pass have been taken or dropped by then. finish() clears seekFrame_, so a seek that arrives too late in one pass does not leak into the next. seekTo with shown=true now also sets current_ to the clamped frame, since the window already displays that frame and it should count as the one shown last. In the main window, CalculateCoordinates calls frameConsumed when the sender is the player, whether or not it draws the frame, and the window sets a limit of 2.

A test should open a real capture with the limit set to 2. It should check that exactly two frames arrive and that the player keeps running while nothing is consumed. Then it should seek to 4, consume one frame, and expect the indexes 0, 1, 4. Next it should consume frames until the pass reaches the last frame, and check that a replay again sends exactly two frames. Finally it should check that a stop during the wait ends the thread.